Reading a large task list from the database is slow and uses a lot of memory. Every row the database layer steps through becomes a list of QVariant values before any caller sees it. That happens even for callers that only read a few columns by position and convert them straight into their own fields, as the tasks cache does when it builds thousands of nodes. Those callers need a way to read each row's columns directly while the statement is positioned on it, with no per-row copy. The existing row-based calls (fetchAll, fetchOne, forEach and the rest) must keep working unchanged.

Today `Database::run` steps the prepared statement and, for every row, builds a `QVariantList` of `sqlite3_column_count` entries through the file-local `columnValue`. Each SQLITE_INTEGER becomes a qlonglong, each text a QString, each blob a QByteArray. It then wraps that list with `statement->columns` into a `Row` and hands it to the visitor. When the visitor is empty it skips the copy and keeps stepping. So every consumer with a visitor pays for one QVariant per column per row, plus a heap copy for each text and blob, even one like `fetchStrings`, which only wants column 0. The tasks cache reads many rows by position and converts them at once, so for it this is pure overhead.

The cause is that `run`'s visitor signature is `const Row &`, so materialising is mandatory. I'll change `run` to take `std::function<bool(const RowView &)>`. A `RowView` is built once before the loop from `stmt` and `statement->columns`. It reads columns lazily from the live statement and converts only what the caller asks for. The visitor rule stays: a false return stops stepping early, and an empty visitor just steps to the end. That keeps write statements with no reader working, which matters because `noteWrites` has already been called before the loop.

I don't want to convert every caller to views. Callers that keep rows past the callback, namely `fetchAll`, `fetchOne` and `forEach` with its `Row` signature, get `row.toRow()`, which makes the same owned copy as before. `forEach` keeps its public signature and adapts, passing an empty function through when `visit` is empty so no copy is made. Leaving `forEach` alone and adding a new entry point, `forEachView`, is better than changing `forEach`'s signature. Existing callers stay put, and only the heavy readers opt in, with a header comment saying the view is for positional, convert-and-keep readers. `fetchValue` can call `row.value(0)` on the view. `fetchStrings` uses `row.text(0)`, which returns an optional, so NULLs are still skipped.

Since `RowView` must convert columns itself, `columnValue` moves out of this file, or rather its logic now belongs to RowView. I need to check that `RowView::value` maps types exactly as `columnValue` did: integer to qlonglong, float to double, text via `fromUtf8` with the byte length, blob to QByteArray, and NULL to an invalid QVariant. Otherwise `fetchValue` and `toRow` results shift. One subtle point is `fetchStrings`. It used to turn a blob into a UTF-8 string and skip only invalid values, so `RowView::text` probably needs to decode blobs the same way and return nullopt only for NULL. That needs a look.

The lifetime is the main hazard. A `RowView` is only valid inside the callback, and text pointers from SQLite die on the next step. Every reader must copy out, and `forEachView` callers must not store the view. The tasks cache and the cell-data builders will move to `forEachView`. The same build recipe will serve both copied rows and stepped rows, and the header needs the RowView include. Any other call sites of `run` need checking against the new signature.

Tests should pin down several things. `fetchAll`, `fetchOne`, `fetchValue` and `fetchStrings` must give identical results across NULL, integer, real, text and blob columns, including text with embedded multibyte UTF-8. Early stop must work for both `forEach` and `forEachView`. `forEach` with an empty visitor must still execute a write statement. A `forEachView` reader must see correct per-row values across many rows, which shows the one view tracks the stepping statement rather than caching the first row.